Looking up an item by key in this case-insensitive collection hashes the key and probes on every call. Reports ask for the same section name for every row they print, so that work repeats constantly. Repeated lookups of one key should be cheaper, with results unchanged.

Today indexOf() returns -1 when slots_ is empty. Otherwise it hashes the key with homeOf(), then walks the slots from there, comparing each item's key case-insensitively until it finds a match or a free slot. That is correct, but a caller that asks for one section for every row pays the hash and a case-folding compare each time. I want to remember the index of the last hit and try it first with a plain exact comparison. This avoids a second map or a per-key cache, both of which would need invalidating. The remembered index needs no invalidation. Keys are unique, so if the item at that position is spelt exactly as the key, it is the right item, however the collection has been reordered or shrunk since. The bounds check against items_.size() covers shrinking, and it also covers an empty collection.

A key that differs only in case misses the shortcut and falls through to the normal probe. The probe records its hit, so the next identical lookup takes the fast path. Because indexOf() is const, the field has to be mutable. That is acceptable only if a report really is used from one thread, as I understand Report.h to say; that still deserves a check.

Tests should pin down several cases:
- Repeated lookups return the same index.
- A lookup after items are removed or moved still returns the correct index or -1.
- A differently-cased key is still found.
- An empty collection gives -1.